Importing a font builds its character runs by walking the whole code-point table, even when the cmap subtable only fills a small part of it. Every font pays this cost, and collections pay it once per face. The runs should come only from the region the subtable actually filled, and the output must stay exactly the same as today, including for symbol fonts.

Right now FillCharacterTable picks FillFormat4, FillFormat6 or FillFormat12 by format, and each writes glyph indices into the table. BuildCharacterRuns then scans every entry up to kCodePointCount to find the maximal nonzero ranges. The fill step already knows which codes it touches, so I want it to report that extent. I'll add an optional out-parameter, a small struct holding the lowest and highest code written. It starts with low at kCodePointCount and high at 0, so low > high means nothing was written. BuildCharacterRuns will take low and high bounds. Both new parameters get defaults (nullptr, and the full range), so existing callers keep working unchanged. FillCharacterTable points a null range at a local dummy, so the format functions never need to check for null.

Edge cases. In format 6 with count 0 I must skip the update, because first + count - 1 would give first - 1, which wraps when first is 0. Format 4 segments with end < start are already skipped. A range can cover entries that stay zero, which is fine because runs only count nonzero entries. An empty range must produce no runs. RemapSymbolCharacters copies U+F0xx entries down to 0x00–0xFF, so the caller probably has to widen low to 0 for symbol fonts; that still needs a look. Tests should compare the result with fontTools on more fonts: wingding and webdings for the symbol path, rebuilt collections, and generated fonts that use format 6 and only the (0, 3) subtable.